The rule for writing a PCR bank into JSON is copied in several places: the attestation views, the attestation JSON, the report writer and the measured JSON. It writes the algorithm's name, or the raw number when the algorithm has no name. Every JSON output should follow one shared rule, so the copies cannot drift apart. Code that names the attestation key should also follow the renamed TPM naming call.

In FormatVerifyJson, the baseline side looks up AlgorithmName(Comparison.Bank) and writes the name if it is non-empty, or else the bare number. The same inline pattern is in the quote's PCR selection. It is also private in the report writer as BankName and in the measured JSON as BankJson. I want one shared BankJson helper, in its own header, that every writer includes. I could have promoted one of the existing private helpers. A separate small header is better, because this file should not depend on the report writer or the measured JSON just to get a formatting rule. The output for an unnamed algorithm must stay the same: the raw integer, not an empty string.

Alongside this, the TPM public-area parsing moves to shared code, and TpmObjectName becomes TpmName. So AkNameHex has to switch to TpmName, which still probably returns the bytes to hex-format. A test should check that a known bank is written as its name and an unknown one as its number.